At start-up the main window builds the whole dashboard in its constructor and starts the device, recommended-apps and Apple login-channel refreshes on the first event-loop turn. That happens even when the first page shown is the setup page, not the dashboard. So the first page reaches the screen later than it should, and the window can sit blank while work runs that nobody can see yet. The first page should be drawn first. The dashboard and the jobs that fill it should follow right after. A minimised window, which is never drawn, must still start within a bounded time.

Today buildInterface calls buildDashboard and passes the result to buildPages, which adds the dashboard, the Apple account view and the setup view to m_pages and makes the dashboard current. A zero-delay singleShot in the constructor then runs refreshDevice(false), refreshRecommended() and refreshAppleLoginChannel({}). A zero timer fires before the window's first expose has been painted, so the heavy dashboard build and the job kick-off compete with the first frame. I want the dashboard built lazily through a dashboardPage() accessor that inserts it at index 0 of the stack. I want the start-up work in continueStart(), guarded by m_startPending and m_closing so it runs only once and not after close.

There are three triggers. If the window is not visible when the zero timer fires, for example in tests or when it is never shown, nothing will be drawn, so the work continues at once. If it is shown, showEvent installs an event filter on windowHandle(), and the first Expose with isExposed() true removes the filter and queues continueStart. Queuing it, not calling it directly, lets the paint reach the screen first. A minimised window may never get an exposed event, so a fallback timer of s_startPaintWaitMs, 1000 ms by default, starts the work anyway. I keep that value static and non-const so tests can shorten it.

Anything that touched m_dashboard or its widgets early now has to cope with it being null. setStatus stores text in m_pendingStatus when m_statusLine does not exist yet, and dashboardPage replays it. returnToDashboard must go through dashboardPage(). rebuildInterface clears m_dashboard, builds again and shows dashboardPage(), since a theme switch happens on the dashboard. The layout adaptation, updatePrimaryControls and updateInstallAvailability are called in dashboardPage, so the new widgets get the stored mode. Those three calls probably also need a check that they tolerate null widgets. Test access has to fetch dashboard widgets through the accessor. Tests should pin down that the refreshes start only once, whether the trigger is the expose, the invisible path or the fallback timer. They should also check that a status set early shows up, and that closing before start-up suppresses the work.